Reading from a descriptor always reserves a large buffer, at least 128 KiB that is zero-filled up front, even when only a few bytes arrive. Small reads, such as short records or files, should cost memory in proportion to what is read. The result must not change for any input.

Today readAll grows a std::string in place. Whenever less than 64 KiB of free space is left, it resizes to the larger of double the current size or 128 KiB, reads straight into that space, and trims to `used` at the end. So every call allocates and zero-fills at least 128 KiB before the first read, and large inputs can briefly hold nearly twice their size. For the many small reads this code probably serves, that is waste. I'll read into a fixed 64 KiB stack chunk instead and append each successful read to the string. Then the string only grows to the data actually received, with the usual amortised growth from append.

The loop behaves as before: EINTR retries, and end-of-file or any other error ends it, returning whatever was collected. I return directly from that branch, so the trailing resize and return go away. Tests should check that empty input gives an empty string, that small input comes back exactly, and that input larger than one chunk arrives intact and in order.